The html view sources do not follow one layout. Continuation lines of wrapped parameter lists are indented by a single level in some places and aligned under the opening parenthesis in others. Trailing comments are padded with varying runs of spaces, and some switch statements stack several case labels on one line. The code should be brought to one consistent format, matching what the project's formatter produces, so that later diffs carry no whitespace noise. Behaviour must not change.

In this header, the continuation lines of the TPreFormated and TOListItem constructor declarations are indented by one level instead of sitting under the first parameter. TUListItem and TDListItem are split across two lines even though each fits on one. The comment after HAlign is padded with two spaces. The same mix shows up in the matching source files. Out-of-line constructors start their parameter list on a fresh line after the opening parenthesis. Initializer lists are split one member per line. Empty bodies are written over two lines, and several case labels share a line. The cause is simply that no formatter is applied consistently, so I want to reformat and not hand-edit.

I apply the same rules everywhere. Wrapped parameters align under the first parameter. A declaration stays on one line when it fits within the column limit. Trailing comments get a single space before them, except where comments on consecutive lines are aligned. Initializer lists are packed after the colon. Empty bodies become {}. Each case label goes on its own line. Only whitespace and line breaks change: no signature, default argument such as styleBits = 0, or member initializer is touched. So the right check is that the build and the existing tests still pass without change. A formatter check run over these files should also report nothing.